When the host turns on printer controller mode on the terminal, nothing actually gets printed. The document only passes the controller on/off requests and the printed bytes along to the monitor, so whatever the host sends to the printer is lost. I want printer controller mode to produce a real print job: start a job when the host switches it on, using the document's print settings, feed it every byte meant for the printer, and finish it when the host switches it off. If printing fails, the user should get a message about it.

Right now CVT420Doc treats printing as monitor-only. SetPrinterController and PrinterByte each just call TellMonitor, and the comment above them says printing is not yet the session's concern. TakeHostOutput is inline in the header and only forwards bytes to m_terminal->Receive. I want the document to own a CPrinterChannel. SetPrinterController(true) starts a job built by PrintJob::FromSettings(m_settings), SetPrinterController(false) stops it, and PrinterByte hands each byte to the channel. The monitor should still be told about every request, as it is today.

These calls come from the terminal on the I/O thread, under the state lock. So Put should only buffer the byte. TakeHostOutput then calls m_printer->Deliver() once after Receive, so the channel gets one flush per chunk of host output and not per byte. That means TakeHostOutput moves out of the header. The channel probably runs a worker of its own, and its failure reports can come from that thread, so it can't show a prompt directly. I'm adding a private PostMessage that posts to m_ui and calls m_prompt.Message with an Ok button, and I pass it to the channel as its reporting callback.

Lifetime is the delicate part. m_printer is declared before m_terminal and built in the initializer list ahead of it, so it already exists when the terminal is created. In the destructor I reset m_printer explicitly before m_ui.CancelPosted(this). That makes the worker end first, so anything it posts gets cancelled and can't run against a dead document. A test should check three things: starting, feeding and stopping the controller sends the bytes to the job; the monitor still sees each call; and a failure shows up as a posted message, not a blocking prompt.